Opening a web link from the setup wizard is clumsy to test and duplicated. The wizard reads the browser path from the registry twice and builds the command line itself. Opening a link should be one testable step that launches the registered browser on the link and reports whether that worked.

Today BrowserCommandLine reads the browser path via ReadAppPath with kBrowserKey and returns "browser + blank + link", or an empty string when no browser is registered. SetupWizard::OpenLink then checks for empty, reads the same registry value again to get the program path, and calls ctx_.processes.Start itself. The launch step lives only in the UI, so a test cannot check that a link really reaches the browser. There is also a small redundancy: the same key is read twice. I am folding the lookup and the start into one function that takes the SetupContext, so it can reach both registry and processes. It returns false when there is no browser or when Start fails, and it can hand back the process id through an optional pointer that defaults to nullptr.

The declaration and its comment need updating, and OpenLink shrinks to a single call. It can ignore the result, as before. A test should pin down three things. First, with no registered browser, the call returns false. Second, after the key points at a small script, the call returns true and gives an id whose process can be waited on. Third, the script receives exactly the path, a blank, and the link.